Merging or adding a live measurement with a curve read from a file gives a wrong result. The microphone calibration is divided into the file curve, which already carries its own corrections. The merged response also keeps only the live record's held points and provenance. The merged result should stay correct when it is reused or exported.

Today prepareSplCurves divides every pass by micCal whenever micCalValid is set and setup.micDataOff is not. It does this even when that pass's record came from a file. With apply, it overwrites setup.response with the weighted combination, but it leaves setup.held and setup.fromFile untouched. A curve read from a file already has its corrections, so dividing it again by the microphone is wrong. After a merge, the result also claims the lower record's coverage and its live status. I am making the mic division per pass and skipping it for a fromFile source. If either part is fromFile, the stored result becomes fromFile. A live part then has to carry its mic division into the combined value, because later display passes will no longer divide it.

With mergeShown, held should come from mergedHeld. That lives beside MergeSetup, so prepareImpedanceCurves can share it. It takes the lower record below or at transitionFreq and the upper above it, or the intersection in add mode. It drops points at or above half of responseRate. The header comments of both prepare functions need updating. Tests should cover merging live with file data, with the mic division applied exactly once. They should check that the result becomes fromFile. They should check the held masks in both modes, including the half-rate cutoff and a record whose responseRate is 0.